Opening Statistics is slow once the journal holds many games, because it waits for every game's summary to be read, and that read grows with each value fetched per row. The summaries should be read faster while Statistics shows exactly what it shows now: the board (including skins with non-ASCII names, and skins that alternate between games), pegs left, the hole of a one-peg finish, outcome, record and whether help was used. The order should still follow the games' start. Older journals that never stored the last peg must keep working as before.

Store::readSummaries fetches six values per game today: id, started, ended, the skin name when the kind is 'skin', a packed integer holding pegs left, outcome, record and helped, and the last peg's name when one peg is left. Each one-peg row then goes through holeOfValue, which converts the QVariant to a std::string and parses it, and each skin row through skinBoard, which builds a board from the skin name on every such row. Qt SQL's cost grows with every value of every row, so that column count is what Statistics is waiting on.

My plan is to shrink each row to three numbers plus a name that is non-null only for a skin. I drop ended from the select. Before that is safe I need to check whether anything Statistics reads uses GameSummary's ended. If nothing does, the field can probably go from the summary, or at least should be documented as unset here. The last peg moves into the packed number. When last_peg matches GLOB '[A-G][1-7]' and pegs_left is 1, SQLite computes (letter − 64)·8 + (digit − 48), which gives a value from 9 to 63. That fits in six bits at 1024. Anything else becomes 0, meaning no hole. On the C++ side I rebuild the two-character name from that value as 'A' + at/8 − 1 and '0' + at%8 and hand it to holeFromName. That keeps parsing and validation in one place, so a name that holeFromName rejects still yields no hole, as it did before. Because the packed value can now exceed small ranges, I read it with toLongLong and mask into int fields.

I considered keeping the last peg as its own text column and only caching the skin. But the extra column is exactly the per-value cost I am trying to remove, and two characters pack trivially. The GLOB guard matters because unicode() on a stray or non-ASCII value would otherwise produce a nonsense number. It also leaves the pegs_left = 1 test inside SQL, so a stale last_peg on a multi-peg game never leaks into the bits. For journals below version 2 the expression is just 0, and those one-peg games still go to unknownHoles as now.

For skins, consecutive games are usually on the same board. I keep the last name and its BoardKind and rebuild only when the name changes, or when nothing has been cached yet, which I detect through lastSkinBoard.skin being empty. A name must never stick to the next game. The comparison is on the full QString, so alternating skins and names like "Nußbaum ☺" rebuild correctly. Clean boards skip the cache entirely and keep their default board.

I also run a count(*) first and reserve the vector, then finish that query before reusing the same QSqlQuery for the main select. A negative or failed count must not break anything, so I clamp it to 0 and route failure through failed(q) like the other errors. The unused holeOfValue helper goes away.

A test should write a mix of games and compare readSummaries against summaries derived from a full read-back, field by field. The mix should cover a clean board, skins taking turns including one with a non-ASCII name, a one-peg finish in the centre and one elsewhere, two pegs left, abandoned and still-playing games, record, hints and solution shown. One game should start earlier than those already written. That pins down the bit packing, the hole round trip, the skin cache and the row order together.